While an activity report is downloading into Documents/BilanActivite, the partly received data shows up in that folder as an ordinary visible file, so a user could open or copy an incomplete report. Until the download is complete, nothing visible should appear there. Backing out should leave the folder empty, hidden files included.

The test that leaves the screen mid-download currently checks that exactly one entry matches QDir::Files once progress is above zero, and calls it "the temporary file". That check accepts the behaviour I want to forbid, because the partial download is visible in the user's folder. I will change the test so that, during the download, no visible file is in the folder at all. The in-progress data may still exist, but not as a plain file under the report's name. The existing check after popping back to home uses QDir::Files | QDir::Hidden, so a hidden partial file must still be removed when the user leaves. The production side probably has to write to a hidden name and only move it into place when the download finishes. That part still needs a look.

To drive these cases I need a startDownload helper that takes Store::ReportOptions and whether the server sends a content length. It sets both on the store, then opens the view and generates. The length flag matters because, without Content-Length, progress cannot be worked out against a known total, and the downloading view should be covered in that case too. The QMainWindow include is probably needed by another check in this file.